Live events about a VM — status updates, deletion, disk deletion, resize and migration — currently go to every event stream that listens on the hub. Any logged-in user can therefore watch other people's VMs come and go, whatever the REST API would let them see. Each of these events should reach only the callers who may see that VM: administrators, the reseller who owns it, and the VM's own login. Other streams should hear nothing. This matters because the live stream should never show more than the rest of the panel does.

In the task completion handlers, the VM events go out through m.Broadcast with only an event name and a payload. VmUpdate sends "vm_update", VmDeleteVm sends "vm_deleted", VmDiskDelete sends "vm_disk_deleted", VmResize sends "vm_resized" and TransferSuccess sends "vm_migrated". The only scoping any of them gets comes from the broadcaster's filter, and the hub side treats that as an event of no one in particular. As a result, streams without a filter hear every VM's events. The Manager's broadcast callback now also takes an acl::EventSubject, and the hub decides with MaySeeEvent. So each call site here has to say which VM the event is about.

For most handlers that is simply acl::VMEventOf on the owner name (t.Owner, or u), which looks up the VM's owner from the vm row. I prefer this over building acl::VMEvent with an owner I would have to find myself: these handlers only know the username, and the row is the authority on who owns the VM. The lookup happens once per event, not once per stream, which is the point of fixing the subject at publish time.

The edge case is deletion. VmDeleteVm removes the vm row before it broadcasts "vm_deleted". If I looked the owner up at broadcast time there would be no row, and the subject would have no owner. The owning reseller would then never hear that their VM was deleted, and only admins and the VM's own login would see it. The header says this directly: take the subject before the deletion. So I capture it into a local at the top of VmDeleteVm, before the IP query and before any DELETE, and pass that local to the broadcast. The other handlers do not delete the vm row before broadcasting, at least as far as I can tell from the lines here, so looking the owner up at send time is fine for them. For TransferSuccess, migration changes the disks' dir but probably not the owner.

Elsewhere, the monitor's PublishLiveEvent already sends its subjects, and the stream test covers who hears what. That test should pin down that the owning reseller, admins and the VM's login hear the event, and that another reseller, another user and another VM's login do not. A deletion-specific check, that the owning reseller still receives "vm_deleted" after the row is gone, would guard the early capture. The broadcaster setups in other tests probably need the extra parameter too.